The test code keeps re-implementing the same small helpers for writing and reading files and for making throwaway directories. Each test file has its own version under its own name. The document tests use read_bytes and write_bytes, the session tests have their own read_text, write_text and ScratchDir, the file-reading tests define a private Scratch with write and read, and the config editor tests have read_all. Helpers for the environment are also hand-rolled. I want one shared set of test helpers with consistent names, used everywhere, so the test code is shorter and the copies cannot drift apart.

Today the document file tests include "full_tmpfs.h" and "scratch_dir.h" from the test directory directly. They pull read_bytes, write_bytes and ScratchDir from the testing namespace. Elsewhere, the file-reading tests carry their own Scratch class, built on mkdtemp and removed with remove_all in its destructor, and also their own write and read functions built on ofstream and ifstream. The config editor tests define read_all, and the session tests use read_text, write_text and ScratchDir from testing_session. The session path test saves and restores XDG_CONFIG_HOME by hand with getenv, setenv and unsetenv. That is four or five copies of the same few lines, with different names for the same operation.

The cause is simply that each test file grew its own helpers. The fix I want is one support area, with headers under "support/": files.h for read_file and write_file, scratch_dir.h for ScratchDir, full_tmpfs.h moved alongside them, and scoped_env.h for setting an environment variable for a scope. All of it lives in the testing namespace. I choose read_file and write_file as the names, not keeping read_bytes and write_bytes, because they read plainly and say nothing misleading about text versus bytes. The existing helpers are binary-mode anyway. I could instead promote testing_session's helpers or the private Scratch, but their names tie them to one area. The document test's names were already in testing, so renaming them is the smaller step for everyone else.

In this file the work is mechanical. The includes switch to "support/files.h", "support/full_tmpfs.h" and "support/scratch_dir.h". The using-declarations in both anonymous namespaces change from read_bytes and write_bytes to read_file and write_file, and every call is renamed: the table-driven cases, the lambdas in the outside-change cases, the read-only cases, and the full-disk test in the second namespace block. ScratchDir keeps its name and its path() accessor, so those uses stay as they are. The full-disk test still uses the FullTmpfs object's mounted(), skip_reason() and fill() methods, so the moved header has to keep that interface.

The edge cases I care about are byte fidelity. The tests write "two\r\nlines" and expect the load to see "two\nlines", so write_file must not translate line endings. read_file must return exactly what is on disk, because it is compared against the old text after a failed save on a full disk. write_file on an existing path must truncate, since the tests rewrite "init.lua" over older content. A call like write_file(dir.path() / "blocker", "") has to create an empty file. Passing a std::string, a string literal, or the std::string produced by p.string() + ".real" all need to work, so the parameter should take a path and a string-like value.

Other files change with this. The file-reading tests drop Scratch, write, read and the fstream and iterator includes. The config editor tests drop read_all and the FakeDefaultWriter call switches to testing::write_file. The session tests move to the shared helpers, and the XDG_CONFIG_HOME juggling becomes a ScopedEnv in a block. The build setup probably needs the include path for "support/" and the new helper sources wired into each test target. session_test_util.h likely keeps only the session-specific parts, but that needs a look.

No behaviour under test changes, so the existing assertions are the check. Every test should pass unchanged apart from the names. That includes the full-disk case, which still skips when the tmpfs cannot be mounted. ScopedEnv should restore both a previously set value and an unset variable. It is worth a small test of its own that unsets, scopes a value, and checks the variable is absent again afterwards.